The test helper that measures packed size claims to pack data the way the program packs a regular file, but it only passes the input length. The real program also looks for units in a regular file and hands them to the packer. So sizes measured in tests can differ from what users get, and ratio checks can miss regressions or improvements. The helper should match the program's real path.

Right now `packed_size` builds a `MemorySource` over the string and sets `settings.input_size` to its length. Then it calls `pack_stream`. The packer never gets a unit list or size runs. The program probably scans a regular file's units before packing, so the test exercises a weaker path than users hit. To close that gap I run `map_units` over the same bytes and pass the result through `settings.units` and `settings.size_runs`, but only when `map.source` is not `UnitSource::NONE`. When nothing is found, the settings stay exactly as they are today.

`map_units` takes a `RandomReader`, which is a context pointer, a read callback and a size. So I need a small callback over the string. It returns 0 when the offset is at or past the end. Otherwise it copies at most what remains and returns the count. The string has to be cast away from const to fit the `void*` context, but the callback only reads it. The map must outlive `pack_stream`, since settings hold pointers into it. Existing expected sizes in this file may shift and will need rechecking. At least one case with detectable units should show the mapped path being used.